The standard-list fuzz target has fallen behind the list reader. Parsing now also accepts hashdeep audit files and .sfv lists, but the harness still treats every CRC-32 list as a failure. It also expects every loaded path to sit inside the scratch folder, so a hashdeep list of absolute names trips it. The harness should accept these forms and round-trip CRC-32 entries through the form that can carry them. It should check each loaded path against the folder the list's names are actually relative to, including the root. Otherwise the fuzzer reports false crashes and stops covering the new parsers.

LoadStandard parses the fuzz bytes and requires IsLoadableAlgo(list.Algo). It then writes each entry back in both Sum and Bsd form and re-parses the line under the name "list.sha1". After building the tree, it requires every node's path to lie inside Scratch(). Since ParseStandardList now hands hashdeep text and .sfv text to their own parsers, two things break. An .sfv list yields laCRC32, which probably is not a loadable algorithm in the usual sense. A hashdeep list carries full names and sets list.Base to "/", so its tree paths are absolute and are not under the scratch folder.

For CRC-32 I'll let the algorithm through alongside the loadable ones. I'll skip the Sum round trip for it, because an eight-digit bare line is not something the reader attributes to CRC-32; only the tagged Bsd line names it. For the containment check, I'll use StandardListFolder rather than Scratch() directly, so the harness asks the same question the loader does. I'll also pin down what that folder should be. With an empty Base it must equal Scratch(). Otherwise Base must be "/", since bags only come in through ReadStandardList and never through parsing text.

That exposes an edge case in LiesInside. With folder "/", it builds the prefix "//" and rejects every absolute path. I'll use the folder itself as the prefix when it already ends in a slash. I'll take the rest from prefix.size() - 1, so it still begins with "/" and the checks for "/../", a trailing "/..", and NUL behave exactly as before for ordinary folders. A test should cover an .sfv input, a hashdeep input with absolute names, and a climbing name under the root folder being rejected.